Every CLI test file carries its own little `run` helper that prepends `--data-dir` with a fixture folder and then runs the CLI in process. The copies have drifted. Some take a store override and some do not. Some name the parameter `dir`, others `store`. The almanac one also quietly prepends a fixed `--today`. I want one shared way to run the CLI against a given content folder, used by all these test files, including the names test, so that pointing a test at a fixture or a broken store reads the same everywhere.

Right now the names test defines a file-local `run(args, dir = kFixture)`. It inserts `--data-dir` and the folder at the front of the arguments and calls `testing::RunCliInProcess`. The numbers, QQ and readings tests have near-identical copies. The readings copy cannot take another store at all. The almanac copy also inserts `--today 2024-02-10`. The duplication is the problem. A reader has to check each copy to learn what it adds, and the almanac one hides a fixed date behind a name that looks generic.

I'll put a single helper beside `RunCliInProcess` in the shared testing header. It takes the store folder first and the arguments after, without the program name or `--data-dir`, and does the insert itself. I'm making the store an explicit first parameter instead of keeping a defaulted trailing `dir`. The default only made sense per file, because each file had its own `kFixture` or `kStore`, and a shared helper cannot know those. Putting the folder first also makes the broken-store calls, such as the `sourcesOnly` case here, read naturally: `RunCliOn(sourcesOnly, {...})`. In this file every call becomes `testing::RunCliOn(kFixture, ...)` or `testing::RunCliOn(sourcesOnly, ...)`, and the local `run` goes away.

The almanac file still needs its fixed today, so it keeps a local wrapper. I'm renaming it `runOnNewYear` so the name says what it adds, and it now builds on `RunCliOn` instead of repeating the `--data-dir` insert. The `--today` pair still comes before the verb, as it did before. Since `RunCliOn` puts `--data-dir` in front of whatever it receives, the final order becomes `--data-dir`, `--today`, then the verb. That is probably fine for the option parser, but it should be checked. I'll also need to search for any other test file that still has its own copy.

No behavior of the CLI changes, so no new test is needed. The existing expectations stay as they are and act as the check that the shared helper passes exactly the same command lines as the old copies. That covers the output and status cases and the store-failure warnings. The `AfterStoreWarning` check on the `surname` run quotes `sourcesOnly + "/MokBirth.dll"`, and it confirms that the folder is forwarded unchanged.